Importing contacts currently drops a contact when it matches one imported just before it in the same batch. A source with deliberate repeated rows therefore loses entries. Only contacts that match a record already in the address file before the import should be skipped. Repeats inside the imported list should all be added.

Today `importContactsInto` is documented to skip a contact that is identical in all sixteen fields to a record of the file "or to one imported before it". So the comparison set grows as the import runs, and the source's own repeats collapse into one record. The `identical` counter in `ImportSummary` counts both kinds together. I want the comparison to be against the records the file held before the import began, probably taken as a snapshot up front. Contacts in the same batch are then never compared with each other. Re-importing the same file still skips everything the first run added, which is the real purpose of the check.

Contacts with no field filled are still skipped. Cancelling still leaves the file as it was, and a refusal still throws EngineError with nothing added. The header comment and the `identical` field comment need rewording, and the implementation probably needs the snapshot logic.

A test should pin down two things. First, importing two identical contacts into a file without them adds both, with `identical` at zero. Second, importing them again skips both and counts two.